Archive-health bookkeeping mixes two jobs. The settings lookup for a slot's stored health also decides that findings from another destination don't count. The folder reader then reads the same setting a second time to learn whether the destination changed. This is hard to follow, and it hides a policy inside storage code. The lookup should just return what is stored. The reader should decide, from one read, whether earlier findings still apply. Behaviour must stay the same. Kept-version sizes should also read like the app's other gigabyte figures.

Today `ArchiveHealth::stored(slot, archive)` returns a blank health stamped with the given archive whenever the stored archive differs, and otherwise returns the stored one. `readFolder` calls it with the archive. Then, when no record text can be read, it calls `stored(folder.slot)` again only to compare archives before calling `tell`. So one decision is split across two reads and two files. I'll make `stored` take only the slot and return exactly what is saved. The comparison moves into `readFolder`: I read once, set `another` when the stored archive differs, start `before` blank in that case, and stamp `before.archive` with the current archive either way. The no-record branch then just checks `another`.

I need to confirm the results match the old code. If nothing is stored, `stored` returns an empty archive. That differs from a real archive, so the findings are reset and told, as before. The old empty-archive "take whatever is stored" case goes away with the default argument. Other callers of `stored` still need a look to make sure none relied on the filtering.

Separately, `KeptVersions` moves under pass, and its text uses `FreeSpaceFloor::gigabytes` instead of its own snprintf format. Every include of the old path has to follow. I also drop `setIdleIoPriorityOfThisThread` from `readAll`. The child processes `CopyHasher` starts probably already run under ionice at idle priority, but that needs checking for each call path. A test should cover three cases. Health stored for another destination with no record: it is reset and told. Same destination with no record: it is kept and not told. The kept-versions text should match the shared gigabyte formatting.